When a linear expression is subtracted, every one of its coefficients is scaled by -1.0, and each one gets a freshly allocated float. The terms of plain variables mostly carry the shared 1.0 and -1.0 objects. Negating them should give back the other shared object rather than a new float, to save allocations on a common path.

In append_short, when mult is not 1, the loop checks that each coefficient is an exact float and then stores scaled_coefficient(mult, c).release(). For a difference, mult is -1.0. Most coefficients from variables' terms are probably the shared objects in cached(): one and minus_one_float. Each of these then turns into a new PyFloat that holds the same value as the other shared object. That costs an allocation per term and loses the sharing that later code may count on for identity fast paths. I'll check that before relying on it.

I take the cached() reference once, outside the loop. The shortcut applies only when mult == -1.0 and c is identical to shared.one or shared.minus_one_float. In that case I store Py_NewRef of the other object and continue. Everything else still goes through scaled_coefficient. I compare by pointer, not by value, so equal floats that are not the shared objects keep the old path. The exact-float check still runs first, so a non-float coefficient still makes the function return false. A test should subtract expressions built from variables. It should check that the resulting coefficients are the shared -1.0 and 1.0 objects, that the values are right, and that reference counts balance.